The guard that detects the host closing the editor mid-callback can only be built from a control, so the frame repeats the same check by hand. One form of that guard should serve both frame and controls. Popup choices must keep stopping cleanly when the editor is closed while their menu is open or their listener runs.

PopupChoice::acquireFocus builds a FrameWatch from the control itself twice: once around window->popUpMenu, since the host may close the editor while the menu is up, and once inside the withAnyContext callback around notifyListener, bailing out if frameGone. The constructor that takes a Control reads getParentFrame, sets a watching flag when there is a frame, and holds a weak_ptr from its lifetime. Frame::mouseDown cannot use that constructor, so it keeps its own weak_ptr from lifetime(). I am making the watch take the frame pointer directly and dropping the Control constructor, so every control caller, this one included, now passes getParentFrame(), and the frame passes this.

Behaviour here should not change. A frame exists at the first watch because frame->setFocusView was just called on it, and the second watch reads the parent frame when the callback runs. The null case that the watching flag used to cover probably has to be handled by the pointer constructor; I still need to check that. TextField and the Control tracking code need the same update. Tests should confirm that closing the editor during the menu, or during the listener call, returns without touching the popup again.